The batch tool can only accept or reject tracked changes and write clean copies to an output folder. There is no way to check documents without changing them. Users want a read-only `inspect` command that takes documents or folders and reports tracked changes, comments and people's names. It should have plain and JSON output and a `--strict` mode, so that scripts and CI can gate on the exit status.

Right now `CliOptions` describes only a cleaning run: a `revisions::Mode`, the removals, extension, jobs, output folder and paths. The parser requires the first word to be accept or reject. I need the options struct to record which command was asked for. I'll use a small `Command` enum that defaults to `Clean`, rather than overloading `revisions::Mode` with a third value that has nothing to do with accepting or rejecting. I also need `json` and `strict` booleans, documented as applying to inspect only. Under strict, tracking turned on, hidden text, protection and variables count as findings too.

The parser has to refuse combinations that make no sense. Those are `--output` or `--turn-off-tracking` with inspect, `--json` or `--strict` with accept or reject, and inspect with no paths. Each refusal must name the offending flag. Tests should pin those messages, check that `--ext` and `--jobs` still work with inspect, and check that accept still parses as Clean. The main program dispatches on `command` before it installs the stop handlers, because inspection writes nothing and can end at once. The engine's `Contents` probably needs richer change and person counts as well.